When I open a decrypted burn file in the OTP offline-write dialog, it shows the options saved in the user config instead of the file's own. The dialog should open on the options the decrypted file carries, including its channel bytes, so the user sees what the file actually specifies.

In slot_init, the dialog starts m_options from the source and keeps a copy in preset. It then always calls load_otp_settings on the user config, which overwrites m_options and fills channel_texts. Web files get their calibration addresses and burn count restored from preset afterwards, but a decrypted file gets nothing back. Its options, channels included, are lost to whatever the user last saved.

For FileSource::decrypted I will skip load_otp_settings entirely. Copying fields back from preset, as the web branch does, is not enough here, because the whole option set should come from the file. The channel fields still need text, so I will add otp_channel_texts next to parse_otp_channel_list. It formats each channel's bytes as comma-separated two-digit hex, and that text should parse back to the same bytes. The flash dialog gets the same skip. A test should open a decrypted file with user settings that differ from it and check that the dialog's fields and channel text match the file.